The database export and import dialogs, and the other desk commands, depend on the concrete main-window class. That ties the exchange code to the desk's implementation. These dialogs should work against an abstract desk instead, so they stay decoupled and can be built and tested without the full main window.

Right now TDBExporto takes a TDeskView*, passes it straight to QDialog as the parent, and keeps it in desk_. It includes the desk view header and the help header from their old locations. The dialog only needs a desk to hand commands to and a window to parent itself on. So the shared pieces are moving under ui/base. The desk becomes the interface IDesk, which offers Window() for the parent widget and Views() for the view manager. TDBImporto, TNewDbDlg2 and the command registrations get the same treatment. That keeps the change consistent, so no caller still mixes the concrete type with the interface.

The constructor and the stored pointer change to IDesk*, and the header's forward declaration changes with them. Once the desk is an interface, the parent can't be the desk itself. It becomes desk->Window(), and a null desk now yields a null parent rather than being passed through unchecked. Callers that construct the dialog, and any use of desk_ inside the file, still need a look so they compile against IDesk. A test should build the dialog with a null desk and with a stub desk, and check that the parent is the stub's window.